Several figures from the ladder response mislead or misbehave at the edges. A perfect match shows a return loss of exactly 320 dB, a floor that reads like a measurement. Far below the cutoff, reflections smaller than the rounding of the node voltage and current come out as noise or that floor instead of their true value. The half-power search can run forever on an extreme hand-made ladder. Nonsensical Q values and frequencies are accepted. I want honest "no figure" results where none exists, accurate faint reflections, a search that always ends, and refusal of out-of-range inputs.

Today `respond` runs the ladder recursion and derives S11 from the node voltage and current it ends with. When the reflection vanishes, as it does for a through line at zero frequency, `s11Db` is clamped to -320 and `returnLossDb` to 320. The existing test says so: the match reads as the resolution of the recursion, not as infinity. That number is a lie. A plot or readout shows 320 dB as if someone had measured it. `halfPowerFrequencyMHz` returns a plain double, and `passbandMatch` carries `worstReturnLossDb` as a double, so none of these can say "there is nothing here".

The deeper problem appears far below the cutoff. A Butterworth ladder there reflects |S11| = r^n / sqrt(1 + r^2n), which for order 2 at f/fc = 1e-9 is around 1e-18. That is below the 1e-16 to which v and i are rounded, so subtracting them gives rounding noise or zero. I plan to carry the reflection through the recursion as its own accumulated quantity instead of taking a difference at the end, so it keeps its digits. Only a reflection that is truly zero is left without a figure. I make `s11Db` and `returnLossDb` return `std::optional<double>` and return nullopt in that case. I prefer that to returning infinity: infinity would flow silently into arithmetic and formatting, while an optional makes every caller decide. The plot code then needs a look. Its return-loss curve and pointer should map nullopt to infinity, so the curve runs along the top edge. Its readout should print "no figure" instead of a number.

The half-power search has a second edge. With a hand-built ladder of 1e308 H and 1e308 F elements, the crossing lies among the subnormal doubles. A bisection that stops at a relative bracket width never gets there, because adjacent subnormals differ by far more than any relative tolerance, and it loops forever. The search needs a guaranteed end, for example by also stopping when the midpoint no longer moves. When it cannot hold the crossing in a representable, meaningful frequency, it should return nullopt rather than a bogus value. So `halfPowerFrequencyMHz` also becomes optional. `respond` at 7.1 MHz on that ladder would overflow, so it should throw `std::range_error` instead of producing infinities.

Inputs also get real bounds. `respond` already refuses negative and NaN frequencies, and a frequency just above 1e7 MHz should now be refused too. Each Q in `Losses` currently only has its sign checked. I want -1, 0.5, 1e-310, just above 1e6, infinity and NaN all refused, in either slot. Zero in the other slot is still accepted as lossless. These limits should probably come from the shared range definitions that `designLadder` and `rateParts` now use, so the bounds stay consistent everywhere.

Existing tests change mechanically: every `halfPowerFrequencyMHz`, `returnLossDb` and `worstReturnLossDb` reading gains `.value()`. Those calls must have a value, and a nullopt there should fail loudly. The through-line test now expects nullopt from both `s11Db` and `returnLossDb`.

New tests pin the behaviour down. A parameterised suite covers orders 2 to 5 at ratios from 1e-9 to 1e-3, in both T and Pi forms, with exact arithmetic at a 100 MHz cutoff. Each case asserts that `s11Db` has a value within 0.01 dB of 10 log10(r^2n / (1 + r^2n)). The 1e308 ladder test asserts that the search returns nullopt, with the test timeout catching any hang, and that `respond` throws `range_error`. The refusal test loops over the bad Q values for both the inductor and capacitor slots.